Two problems show up when the game starts. First, if the data folder beside the executable is missing or has no Shaders folder, the shipped build simply opens a blank window. Nothing says why, because its console stays closed and content loading treats a missing folder as an empty one. An author who got the path wrong deserves a plain message on standard error that names the path. Second, the fullscreen build option is ignored. Every build ends up full screen at the first frame, so a developer cannot keep a window. The option should decide the mode.

Right now `Game::Initialize` does one thing when `config_.fullscreen` is set: it calls `SetFullscreen(true)`. Then it sets `graphics->fullscreenWanted = true` unconditionally. Every frame asks the renderer for the wanted mode, so a windowed build flips to full screen at its first frame anyway. The fix is to make the wanted mode mirror the option, `fullscreenWanted = config_.fullscreen`. I'm not deleting the assignment, because something has to tell the frame loop what to request.

For the data folder, content walks read a missing directory as empty, so the game quietly comes up with nothing. I'll add a check, named `DataFolderProblem`, next to the other content naming helpers. It returns a sentence naming the path, or an empty string when the folder looks fine. It tests that the folder exists and that it has a Shaders subfolder, since without shaders nothing but text can be drawn. `Initialize` builds the path from `exeFolder + dataFolder` and strips trailing slashes, keeping at least one character so a bare root survives. That keeps the message tidy. The check runs only when not restarting, so a restart doesn't repeat it.

The report goes to standard error, not the in-game console, because the release console is closed. That means the existing `ReportFatal` helper needs a more general name, `ReportOnStandardError`. This message isn't fatal, and the start carries on after it. Its two existing callers keep the same wording.

On testing: `TestGame` needs a fullscreen parameter. Then a run-cycle test can read `fullscreenWanted` after the first frame for both values and check that it equals the option. The missing data folder in the default test path will now print to stderr. That is harmless, but worth knowing when reading test output.